When the cursor leaves the client document (CGC) field for another window and comes back into a different field, Gravar stores the card without settling the document. Where the firm keeps one client per document, a second client can end up stored under another client's document. Instead, saving should bring that existing client up.

Before this point, actGravarExecute already settles a code that was typed but never left. It runs the code check and returns if that check changed the card: edit state, dataset state, the new-record flag or the code. The document gets no such treatment. SaiCgc probably runs only when focus leaves the document editor inside the window, so leaving for another window skips it. The fix is the same pattern. When the record is an insert, or documentos() differs from m_documentosAoEntrar, and recusaCgc() is empty, I remember the code, call SaiCgc, and stop saving if the card is no longer in edit or its state, Novo or code moved.

I check the state against estadoAntes and Novo against eraNovo rather than only the code, because SaiCgc may cancel the insert and load the other client. An unchanged document on an existing record is left alone. A document that recusaCgc() refuses also skips SaiCgc. The test turns on Utiliza_CGC_Cliente. It checks that typing another client's CNPJ, then leaving and returning, then Alt+G, leaves that client (0035) on the card in edit, with the row count unchanged.